The missing-link-text check becomes very slow on pages with many links. The worst cases are links that are never closed and links nested inside other links, because each such link's content runs on to its end tag or to the end of the page. Large pages with many links should be checked in time that grows roughly with page size, not with page size times link count. Every finding must stay exactly as it is today. That includes the odd cases: nested and unclosed links, entities split across markup, end tags inside alt text, and a '>' inside a quoted attribute of the link.

Today check_link_texts takes every `a` tag that has an href and calls link_has_text on it. Unless the link has an aria-label or title with text that is not blank, link_has_text calls element_content. That function finds the first '>' at or after the tag's position and walks every '<' from there, counting start and end tags of the same name until the depth returns to zero. Otherwise it runs to the end of the text. link_has_text then runs collapsed_text over that content and tokenizes it again to look for an img with alt text. For n unclosed or deeply nested links, each content stretches most of the page, so the work is about n times the page size, and it happens twice.

I want the contents of all links found in one pass. An element ends at the first end tag that brings the running count of start tags minus end tags below its value where the content starts. So I keep a stack of open contents, each with the depth recorded when it opened. Depths only rise toward the top of the stack, so an end tag closes every entry on top whose recorded depth equals the current depth, and then the depth drops. Each content begins after the first '>' at or after its `from`, and one '>' can begin several contents, so the '>' search is only redone when the previous '>' lies before the next `from`. When the stack is empty, nothing between contents is counted, and I jump to the next start. Anything still open at the end runs to the end of the text. I keep element_content as a one-element call of the new function so its behaviour and its contract stay the same.

Slicing contents cheaply is not enough, because link_has_text also tokenizes each content, and tokenizing from many starting places re-searches for '<', for "-->" and for raw-text end tags each time. The Tokenizer's pos_ member and run loop suggest just calling tokenize on each slice, but that is exactly the quadratic part. Instead I make a single step stateless. From a starting place it returns where the next step begins and how far it looked (read_to), and it appends any start tag it read. An index built once per page records every '<', every "-->" (found overlapping, so the first one at or after a place matches what find would give), and every case-insensitive "</script", "</style", "</textarea" and "</title" at a '<'. With that index, a step costs the same wherever it starts. tokenize itself runs the same step with no index and falls back to find and find_tag_nocase, so its output must not change. The step is forced inline so that the plain tokenize loop does not pay a call per tag. The attribute reader becomes a free function that reports spans, meaning name and value positions. That lets the link code cut an alt value where a content ends, which is why read_to and attribute_spans are exposed.

The link-text logic probably moves into its own unit built on these pieces, and check_link_texts just collects the links and asks for a vector of answers. I drop has_trimmed_text and link_has_text from the checks file and include the new header.

Edge cases to keep: a '>' inside the link's quoted href starts its content there; an end tag inside an alt value ends the link and cuts the alt text short; an entity split by an inner link ("&nb" then "sp;") decodes as a no-break space for the outer link, because markup is dropped before decoding; an unclosed comment, declaration or raw-text element still ends tokenizing; and a `from` past the end gives an empty content.

The test should run nested, unclosed and cut-short cases, and repeat each with a placeholder expanded into long stretches of markup and then of white space. That way contents are long, and it pins that neither changes which links are reported.